Pictures that carry transparency reach the colour-profile step with their colours premultiplied by opacity. The existing profile conversion treats every pixel's bytes as straight colour, so a profile converts partly transparent pixels wrongly. That skews colours at soft edges and in semi-transparent areas. Such pixels need converting as the straight colours they stand for, with opacities kept exactly, transparent pixels left at 0, and opaque pixels matching the opaque conversion.

ConvertPixelsToSrgb runs a colour transform over four-byte pixels and assumes the colour bytes are straight. A premultiplied byte is the straight colour scaled by opacity. Converting it directly applies the profile's curves to the wrong values, so any pixel with opacity between 0 and 255 comes out off. There is also a grey-profile quirk: the RGB transform copies the fourth byte through, but the grey one writes 0 there. So I can't trust the fourth byte after conversion. I'll keep a separate conversion for premultiplied pictures. It makes a straight copy of the pixels, runs the existing ConvertPixelsToSrgb on that copy, and then premultiplies the result back into the caller's buffer, reading each opacity from the untouched original. The rounding helper currently lives privately in the bitmap writer as straight(). I'll move it to a shared header as StraightColour, alongside PremultipliedColour, so both places use one rule, and make HasTransparency public so the worker can decide when to take this route.

Edge cases: alpha 0 gives straight 0, and re-premultiplying should give 0 again. Overshoot above alpha clamps to 255. On a size mismatch or an unusable profile, the function must return false and leave the caller's pixels untouched. That holds because the copy is only written back after conversion succeeds. Tests should check against ImageMagick's conversion of the straight colours, re-premultiplied, within 2. They should also check that opaque pixels match the plain conversion exactly and that failures leave the buffer unchanged.